Several database classes each carry their own copy of the "an add or update that changed no row is a failure" check, and the copies differ in shape: some run the SQL themselves, while the sync database's version takes a record. The check should exist once and be shared, so every add and update reports a write that stored nothing in the same way.

Today FSSyncDB has a local wroteOneRow in its anonymous namespace. It returns true when the changed count is above zero. Otherwise it logs to the "Sync" logger the prefix, "no row written for ", the record's id and its full path, and returns false. FSSyncRecordAdd and FSSyncRecordUpdate wrap the results of ObjectRowWriter's insert and rewrite in it. The offline database files have a writeOneRow that takes the database and the SQL and runs the statement itself. Because of that, it cannot be applied to a count that some other writer already produced. I want one helper that takes only the changed count, the prefix and a text key. The offline callers then pass db.ExecuteUpdate(sql) and their path, and the sync callers pass the writer's result. Making the helper run the SQL instead would not fit ObjectRowWriter, which returns a count rather than SQL.

The record-specific part is only how the record is named in the log line. I keep that here as a small function that joins the id text and the full path with a space, so the message still identifies the record as before. Whether the shared helper keeps the same wording still needs a look. Deletes are not part of this. After moving the check, I need to see whether this file still uses Poco::Logger anywhere. A test should pin down that add and update return false and log the key when zero rows change, and return true when one row changes.